The rule that scores a guess (pegs in the right place, plus further pattern matches in the wrong place) lives only inside the board check. It reads the row in play out of the game state and returns both counts packed into one number, ten times the right places plus the wrong places. Testing the rule means building a whole game state, and a failure shows only the packed number. I want the two counts worked out from a code and a guess alone and checked separately. The board check must still return the same packed number.

Today evaluateGuess does everything in one pass. It copies the first lastSlot + 1 entries of the secret code, and the guess row at currentRow * kSlotsPerRow, into two small arrays. Exact matches get marked with two sentinels (-1 for a counted guess position, -2 for a counted code position) and each adds 10. Then every remaining guess position looks for an unmatched code position of its pattern and adds 1 per hit. The result is an int16 that packs both counts. The tests reach the rule only through stateWith. They compare that packed integer, so a wrong answer reads as "12 instead of 3" rather than as two separate counts.

I want the counting to stand alone. It should be a pure function that takes a code and a guess of equal length and returns a small value with rightPlace and wrongPlace. evaluateGuess then becomes a thin adapter. It gathers the active prefix of the code and of the current row, hands both over as spans trimmed to the length, and packs 10 × rightPlace + wrongPlace as before. tarkistaArvaus_Click and whatever else consumes the packed number probably keep working untouched, but I still need to check its other callers. I could instead leave the tests on evaluateGuess and split the result with /10 and %10. That keeps the counting tied to the board layout, though, and to a game state the rule has no need for.

In the tests, the worked examples become two columns, rightPlace and wrongPlace, and call the new function directly on parsed codes. These examples cover 5 5 against 5 0, 0 5 and 3 5 (one right place, nothing more), all misplaced, a surplus of a guess pattern (1 1 2 3 against 1 2 1 1 gives one right place and two wrong), no stray wrong places after exact matches (4 4 4 4 against 4 4 1 1), and one of many repeats. Apart from all misplaced, these are the repetition cases where a naive count goes wrong.

The board-specific behaviour still needs its own test, because the adapter owns it. First, the row is read at its offset, so I check row 3 with the surplus example and expect 12. Second, slots beyond lastSlot hold drawn values that must not count. The existing case places 6 in slot 2 of both code and guess, with a two-long code, and still expects 2.

For readable failures, QCOMPARE on the whole value needs a toString overload in the arvuri namespace that prints it as {R, W}. It also needs an equality operator on the type, since the randomised check compares against a brute-force expectation. That check counts right places directly and computes common matches as the sum, over every pattern, of the minimum of its occurrences in code and guess. It should assert both that the new function gives {right, common − right} and that evaluateGuess on a random row gives 10 × right + (common − right). A failure then reports both counts, the packed number and the expected pair.

The header for the new type and function has to exist and be included both by the check code and by the test. The function should probably accept spans of int, so a std::vector from the test helper and a trimmed std::array from the adapter both fit. The file's opening comment changes to say that the tests now cover the score, the row in play and the counting rule.